When a level is completed, the dialog counts the matches and, in a timed game, the seconds left into the bonus. Each row ticks down to zero and stays at "0" or "00:00:00". The player is left looking at zeros and loses track of what they achieved. Once a row has finished counting, it should show the original amount again, so the tally stays on screen beside the final bonus.

Right now the constructor loads FMatches from BonusDePartidas and FTime from BonusDeTempo. doMove then runs Conta on each one in turn, drains it toward zero, and writes the current value to lbMatches or lbTimeLeft on every frame. So the last thing written to a row is zero. The original amount is gone, because those same fields are the countdown counters. I can't just change what the fields hold: the branch conditions depend on `FMatches > 0` and `FTime > 0`, and the tests read GetMatches and GetTime, which should still reach 0. So I'm keeping the starting amounts in two new members, FPartidasContadas and FTempoContado, assigned in the constructor body alongside FMatches and FTime. When writing the caption I pick the live value while it is still positive, and the stored total once the counter has reached zero. The last frame of counting, the one that takes the counter to zero, writes the total right away. No extra branch is needed after the countdown ends.

One edge case: the time row is only touched when JogoComTempo is true. That means an untimed game never rewrites lbTimeLeft, and that stays as it is. The header needs the two fields and a comment. In the tests, after counting lbMatches should read the original count ("40", and "10" in the timed case) while GetMatches is 0. In the timed case lbTimeLeft should be back at "00:08:20" while GetTime is 0, and the bonus should be unchanged.